Each request reads its proxy settings from the process environment, and that read is more expensive than it needs to be. Every one of the nine proxy-related names (the lower- and upper-case http_proxy, https_proxy, all_proxy and no_proxy, plus REQUEST_METHOD) is looked up separately, so the environment is walked nine times per request. When none of them is set, which is the usual case, choosing a proxy still does per-URL work. The goal is to cut this per-request overhead while keeping the same proxy decisions, including that the first entry of a repeated name wins.

Right now ProxySettings::fromProcessEnvironment calls std::getenv once for each of the nine names and copies every value it finds into the Environment map. An earlier change already stopped copying the whole environment, but each getenv still scans environ from the start. That makes nine linear walks per request. So I'll read environ directly and go through it once. For each entry I find the '=' and compare the part before it against a static table of the nine names. The first letters of those names are h, H, a, A, n, N and R, so I can skip any entry that starts with another character before calling strchr. I skip entries with no '='. Since emplace does not overwrite an existing key, the first occurrence of a name is the one kept, which is what getenv does. Reading environ needs <unistd.h>, and the table and the comparison need <string_view> and <iterator>.

The other cost comes later. proxyForURL computes the URL's host and port and then works through the rules even when the map is empty. If the map is empty, lookup() can find nothing, so I can return "no proxy" at once. The result for an empty environment is direct either way, so that is the cheap path I want. I should check that lookup() reads nothing outside m_environment, because the early return depends on that.

For tests I want to pin down several things. A set variable is still picked up, in either case form. A name that only shares a prefix with one of ours, such as http_proxy_extra, is ignored. When a name appears twice, the first value wins. An empty environment gives a direct connection for both http and https URLs.